Several test suites each build their own awkward files by hand: a folder where a file is expected, a named pipe, a link to a device, a link to itself. The launch pad tests also keep a private program folder and their own way to create empty files. This duplicates platform-specific setup, names the same shapes differently (one suite says pipe, another fifo), and points device links at different devices. Tests should describe such files the same way everywhere and share one place that creates them.

In the launch pad tests, `Pad` derives from `Run` but keeps its own program folder under the run's directory, a folder whose name has a blank in it. It creates that folder in its constructor, sets `system.programFolderPath`, and has a `make()` that creates parent folders and opens an empty file. The gillrun "loop" case calls `QFile::link` on `pad.folder + "gillrun"` pointing at itself. Other suites do similar work inline: `mkfifo` through `sys/stat.h`, `QDir::mkdir`, and links to `/dev/zero` or `/dev/null`.

I want `Run::writeFile` to be the one place that makes a file. Ordinary bytes are written as now. A few bracketed markers, `<folder>`, `<fifo>`, `<device>` and `<loop>`, produce the matching shape in place of a file, so a data table can say what it wants in its bytes column. `Pad` then takes its folder from `path(QString())` and calls `writeFile(name, {})` for empty files, and the loop case becomes `writeFile("gillrun", "<loop>")`. This drops `make()` and the constructor. I still need to check that `Run` points the program folder at its own directory, and I need to decide whether the blank in the path is kept there or given up. With this model a real file can never start with `<`. Tests that check what they read back already treat a leading `<` as "no file to read".

Other suites change with it. The phones table renames `<pipe>` to `<fifo>`. The shell startup test folds its separate `shape` column into the bytes column. The notes tests create the folder through `writeFile`, and the expression for the expected cursor in `readTextFile` simplifies because the folder case now has non-null bytes. Each suite can drop its `sys/stat.h` include. The tests should still show that gillrun counts as installed only for a real file, and that a self-link or folder is refused without a crash.